When the customer closes the thank-you screen while the sale's fiscal check is still being made, the check work is stopped along with the screen. The sale is already paid, so dropping its check leaves a paid sale without a fiscal document. Closing the screen should no longer cancel the check: it should carry on by itself within its usual tries. Because that work logs and queues events through the main form, the program must also wait for it, within a limit, before it ends.

Today TfmGratitude owns its TCheckCreationThread through a unique_ptr. When the screen goes away, the worker's destructor asks it to stop and waits. A customer's "×" during a failed try therefore ends request 53 and the 1068 retries early. There is a second issue inside Execute: it builds its TJClient there and copies the main client with plat::runOnMain, which gives up once stop_ is set. The worker needs the main thread for that step, and it skips every try if the hand-over failed.

I'll make worker_ a shared_ptr and have the screen hand a still-running worker to a static continueInBackground list. A static waitForAll(timeoutMs) lets the program wait for those workers before it ends. That only works if a worker never needs the main thread, because the main thread may be the one blocked in that wait. So the client moves into a client_ member that is assigned and set to hide progress in the constructor, on the main thread, before the thread starts. Then runOnMain and the assigned gate both go away. Keeping runOnMain with a stop flag would instead leave a background worker either stalled behind the waiting main thread or skipping its tries.

Edge cases: a worker that has already finished is simply let go. Workers that ended earlier are pruned from the list whenever another one is added, and they are released outside the lock so that joining them does not hold it. When the timeout passes, waitForAll stops the remaining workers and returns false. A request already in flight still runs out its own time-out. I still need to check that a worker ending wakes the condition variable. Tests should wait for all background workers in TearDown, and should pin down that closing the screen after a refused 1068 still ends with the check reported.